The simulated FPGA board only pretends that cards are attached. A port counts as linked whenever its scenario lists more than zero cards, but nothing behind that port answers any packets. The card engine is growing a real exchange path with search, jobs and a light sensor, and against the simulator all of that can only time out. The board needs simulated card chains behind each port of both FPGAs. Scenarios should be able to inject per-port faults such as silence, bad checks, short answers, delays, busy time and sensor behaviour. Chain state should also appear in the state dump.

Right now FpgaBoard::install builds an I2C bus, two FpgaSim instances and two SpiNorSim flashes, and stores them in the Models struct behind a mutex. It registers "fpga0" and "fpga1" dumps and then applies the default scenario. In apply, each FPGA's link mask is built only from data.cards, where a positive count sets the port bit. Nothing receives the packets the FpgaSim now queues in its outbox, and nothing fills its receive queues. The card engine's exchange, search and jobs therefore get no answers under the simulator.

The missing piece is one model that owns the card chains for both FPGAs. It takes the transmitted packets and produces answers. I want a single CardChainSim shared by both FPGAs, not one per FpgaSim. That keeps the per-port card counts and fault knobs in one place that apply can drive and one place the dump can print. Install creates it next to the FPGAs and calls attach(i, fpgas[i]) inside the existing loop, before the SPI targets are attached. It goes into Models as m.cards under the same lock as the rest, and gets a cards() accessor that mirrors fpga(), flash() and i2c(). Uninstall resets it and removes its dump entry, the same way the fpga dumps are handled.

Link state should come from the chain model. Deriving it separately from data.cards would let the two disagree. So apply now calls setCards and setKnobs for each port first, then asks chains->linked(i, p) to build the mask. That means a knob such as a silent chain can decide linkage if CardChainSim chooses to. The early return in apply also has to cover a missing chain, so that apply is harmless before install or after uninstall. This matters because the dump lambda and apply can run at either time. The dump lambda likewise does nothing when cards() returns null.

The fault knobs come from Scenario data faults. Their names are "fpga<n>_port<p>_" followed by silent, bad_check, short, delay, busy, sensor, sensor_silent or light. That lets a scenario aim at a single port on a single FPGA without any new scenario syntax. A small helper, portKnobs, builds the Knobs struct. Flags are nonzero tests. Delay and busy are clamped to 0–60000 ms, and light is clamped to 0–255 before it is narrowed to uint8_t. I clamp so that a typo or a negative value in a scenario can't give a negative duration, a multi-hour stall or a wrapped byte. std::clamp needs <algorithm>.

Edge cases to handle:
- Apply runs on every scenario change, so setCards and setKnobs must accept being called again with the same values, and with counts that go back to zero.
- Whether a port goes unlinked when its count drops is left to linked(). clear_unlinked in the card engine probably depends on that mask.
- The FpgaSim already resets its queues on powerOn, so I have to check how the chain model behaves across an FPGA power cycle.

Tests should pin down several things:
- A scenario with cards on a port gives a link bit, and zero cards gives none.
- A fault named for fpga1 port 3 affects only that port.
- Delay and light values outside their range are clamped.
- The "cards" dump appears after install and is gone after uninstall.
- Apply after uninstall returns quietly.